When the money platform never answers a prize payment, the prize stays "unconfirmed" in OwedPayments.dat, and nothing lets the operator resolve it. gbrecords can only show it. After checking the platform's own bank record, the operator needs to settle such a prize by hand with `gbrecords settle FILE ID --paid|--unpaid`.

- `--paid` drops the prize from the record.
- `--unpaid` makes it owed again, so the game pays it at its next chance.

The journal beside the record must keep matching counts. The owed view should show those counts and how they reconcile with what is left. Anything doubtful must be refused without touching either file.

Today gbrecords only reads. `owed` lists each entry with its amount and state, then the totals by state. An entry whose send got no answer (`EPaymentOutcome::Unknown`) stays unconfirmed. An entry the platform refused (`NotPaid`) is owed and gets retried. The game keeps counts in the journal's "Prize Payments" category. CashOutPrize is moving toward syncing the journal from the record's counts through `SyncOwedJournalNow`, instead of handing journal counts to `SendPayment`. A settlement therefore has to change the record's own counts and then bring the journal into step, rather than writing journal lines on its own.

The record is also owned by the running game, so a settlement written from outside while the game runs could be overwritten or contradicted. I refuse with "the game is running" when the executing marker exists under the folder's output directory. Boot.h probably gives me that marker's location. Settlement must also be narrow. Only an unconfirmed entry qualifies, because an owed entry is already the game's to pay. Settling one as unpaid is refused with "entry #3 is owed, not unconfirmed". An unknown ID gets "no entry #9". A second settle of the same ID is refused for the same reason, so a prize can never be settled twice.

For the arguments, I require exactly one of `--paid` and `--unpaid`; none, or both, prints Usage and exits 2. `owed` with a stray flag is also Usage. The ID is parsed strictly: "x1" is "not an entry number", and "-1" must exit 2 whatever it prints. I intend to use strtol with errno and a range check, not atoi. A missing file exits 1 with "no such file". The help and header text should say that only settle changes a file, and warn that `--unpaid` on a prize that was really paid would pay it twice.

The write order matters. The record is rewritten whole or not at all through the atomic file path, and the journal beside it (Journal.dat) is then synced to the record's counts. The counts are per outcome: "Settled Paid Count" and "Settled Paid Cash", "Settled Unpaid Cash", and so on. The journal used to fold a sub-name that extends a stored one into the shorter one, which would merge such lines. Sub-names probably need to match whole, as the journal's own tests now describe. "Unconfirmed Cash" stays a running total of what went unanswered and is not reduced by settling.

After settling, `owed` should append the counts of those journal lines and how they reconcile with the remaining entries. I expect lines such as "Settled Paid: 1, 13.00", "Late Unanswered = 2, 7.00 (owed)" and "Settled Unpaid = 0, 0.00 (unconfirmed)".

The test builds three entries: two unanswered (13.00 and 2.50) and one refused (4.50). It then syncs and saves the journal and runs every refusal, checking the exit status, the message, and that both files stay byte-identical. The marker is removed after the first case. It then settles #1 paid, which reports "Entry #1 (13.00) settled as paid", and #2 unpaid, and refuses a repeat of #1. It checks that two entries remain, that #2 is owed, and that the journal shows Settled Paid Count 1, Settled Paid Cash 1300, Settled Unpaid Cash 250, Unconfirmed Cash 1550 and Unpaid Cash 450. Last, it checks the owed view's entry and reconciliation lines.